The tape driver model keeps its own private copies of the SCSI sense key values it branches on (no sense, not ready, unit attention, blank check, volume overflow). The spacing and filemark code keeps a second private copy of some of the same values. These copies sit apart from the emulator's shared sense definitions, so one of them could drift from the others without anyone noticing. I want a single shared definition of these sense keys, next to the existing sense codes, and every driver source file using it. The driver's behaviour must not change.

Right now the driver source declares kKeyNoSense, kKeyNotReady, kKeyBlankCheck, kKeyUnitAttention and kKeyVolumeOverflow as byte constants in its anonymous namespace. CheckTape compares against them to retry past unit attentions and to wait on a drive that is not ready. Write uses them to tell early warning (no sense with end of medium set) apart from volume overflow. Read uses them to sort out filemarks, incorrect length in variable mode, and blank check. The file that handles WriteFilemarks and Space declares kKeyNoSense and kKeyBlankCheck again, with the same values. The sense header already holds SenseCode constants such as kNoSense, kBecomingReady and kPowerOnReset, whose first bytes are probably these same keys. So the same numbers live in three places.

I'll put the key values in the sense header as inline constexpr std::uint8_t. Both driver files will include that header and drop their local copies. I can't declare them as plain names at header scope: the header already has a SenseCode called kNoSense, and a byte called kNoSense would collide with it. Prefixed names like kKeyNoSense would work, but a small nested namespace, SenseKey, reads better at the call sites (SenseKey::kNoSense, SenseKey::kBlankCheck) and leaves the SenseCode names alone. I also considered reading the key out of the existing SenseCode constants, for example the key byte of kBecomingReady standing in for "not ready". That ties a broad category to one particular code and reads poorly in a comparison. An enum class would force casts wherever it is compared with sense->key, which is probably a plain byte, so plain byte constants are the simpler choice.

kStatusCheckCondition stays local to the driver file. It is a status byte, not a sense key, and nothing else needs it yet. The ready-wait constants and kMaxAttentions are driver policy, so they stay where they are too. In the other file, the space-code constants, kMaxSpaceCount and the kernel mtio values are not sense keys and don't move.

The values must stay exactly as they are: 0x00, 0x02, 0x06, 0x08 and 0x0D. Every condition keeps its shape. The attentions++ < kMaxAttentions guard, the asc == 0x3A no-tape check, the order of the filemark, incorrect-length and blank-check branches in Read, and the early-warning test in Write and WriteFilemarks all stay untouched. Only the name on one side of each key comparison changes. The header comment should say these are the keys the tape driver model branches on, so nobody expects a full table of sense keys there.

While I'm tidying, Scsi::Fields::Received is a one-line wrapper that only forwards to ReplyBytes. I'll remove it and have the Reply() helpers in the attribute, density and mode sense commands, plus GetHeader, call ReplyBytes directly. Anything else that still calls Fields::Received will fail to build, so I need to search the project for remaining callers before I finish.

This is a pure refactor, so the existing driver tests should pass unchanged: unit attention retries, becoming-ready waits, early warning on write and on filemarks, volume overflow residue, filemark and blank-check reads, and spacing into the end of data. To guard against drift, I'd add compile-time checks that the key byte of each related SenseCode constant equals the matching SenseKey value: kNoSense against SenseKey::kNoSense, kBecomingReady against kNotReady, and kPowerOnReset against kUnitAttention. I still need to confirm the name of the key field in SenseCode before writing those checks.